When a desk sale is posted with an invoice and the invoice cannot be printed, the desk is left holding the same entry, so the operator can post it again and record the sale twice. What should happen instead: once the sale and its payment are committed, the desk always moves on to a fresh row, blank with nothing paid and a new slip number, whether or not the invoice prints. If printing fails, the operator should see a single error saying the transaction was saved but the invoice could not be printed, together with the underlying reason.

When posting with an invoice requested, DeskEntry::post commits the sale and its payment to UYEISLEM and then prints the invoice. From the reported symptom, a print failure probably escapes before post builds and returns the fresh row, so the caller keeps the old row and can submit it again. The part that matters is ordering. The write is already durable by the time printing starts, so a print failure must not act like a posting failure. I still need to check how the print path reports its failure: a thrown MiravaError, a return value, or something else.

My plan is to catch the print failure inside post, after the commit. post then reports one error, "İşlem kaydedildi, fatura yazdırılamadı: " followed by the underlying message, through the message service, and returns the fresh row in both cases. The fresh row has no member, a zero amount, a not-paid payment and a newly drawn slip number. I choose this over letting the exception propagate and making every caller reset the row itself. post already owns both the commit and the next row, and leaving it to callers would repeat this same bug in each UI path. I only want the print step covered here. A refused payment row must still fail the whole action, as the existing test expects, so the catch cannot wrap the database work.

The test loops over two cases: a RecordingReportOutput present, and no report window at all, where the print fails with "Raporu gösterecek bir pencere yok." Each pass clears UYEISLEM and the message service, so the passes do not see each other's rows or messages. In both cases it checks that exactly two UYEISLEM rows exist and that the returned row is fresh with a different documentNo. With a window, it also checks for one preview containing "MASAJ" and no errors. Without a window, it checks for exactly one error carrying the "saved but not printed" prefix and the reason.